The command-line tests carry their own private helpers. One builds argv with the program name, parses it, runs the command with string streams and captures the exit code and both outputs. Another splits captured text into lines. Other test files probably need the same thing, and each copy can drift. I want one shared way to run the CLI in-process and split its output, which these tests use. The tests should pass argument lists as ordinary strings rather than C string pointers. What the tests assert stays unchanged.

Right now the test file defines an Outcome struct and an Invoke function. Invoke puts "velmora-anexos" at the front of a vector of const char*, calls ParseCommandLine and then RunCommand with a nonexistent executable path, and returns the code plus the contents of the out and err streams. A local Lines function splits text on newlines using getline. None of this is specific to this file. It is scaffolding that any CLI test would copy, and I expect other tests in the project duplicate it or soon will.

I'll use a shared test support layer instead: a CommandResult type and RunCli/Lines in velmora::testing, pulled in from support/CommandRunner.h. I also include support/Files.h, probably for later file-based tests. I'd rather not keep the local helpers and just move them, because taking std::vector<std::string> makes call sites simpler. Callers can build argument lists from computed strings without worrying about pointer lifetimes. The runner then has to build the const char* array internally from strings it owns for the length of the call. That matters for the usage-error loop, which now iterates over vectors of std::string and still streams argv[0] into the failure message.

The assertions stay the same. The annexes listing still expects code 0 and 17 lines. Each usage error still expects exit code 2, empty stdout and exactly one line on stderr. That tells me the shared runner must keep the same behaviour: the program name is prepended, the executable path is fake, and stdin is empty. The support headers and their build wiring need to exist and be linked into the test target.